Reading a large settings file costs far more memory than the file's own size. Loading it grows the buffer by repeated doubling, so the old and new buffers briefly exist together. Every key lookup and key listing then copies the whole text once more before parsing it. Peak memory should stay close to one copy of the file. The existing behaviour must not change: text stops at the first NUL, and a missing, unreadable or non-regular file still gives every key its fallback.

Right now `ReadWhole` appends each chunk it reads to `result.text` and lets the string grow on its own, so a big file goes through several reallocations, each briefly holding both buffers. The callers add a full copy on top of that. `TIniFile::ReadText` and `TIniFile::ListKeys` pass `file.kind == TFileText::kText ? file.text : ""`. The two branches of that conditional have different types, so it yields a new `std::string` copied from `file.text`, and only then reaches `ini::ReadText` or `ini::KeyNames`.

For the growth I want one `reserve` using the `size` the function already has. I do it only once a chunk has come back with no NUL, at the point where `text` is still empty. If the first chunk has a NUL, I append up to it, set `cutAtNul` and break without reserving. That matters for a sparse file full of NULs, which would otherwise reserve its whole size for a few bytes. If the file grows after `size` was taken, `append` still grows the string normally, so the reserve is only a hint. For the copy I give `TFileText` a `Text()` that returns a `string_view`: the text when `kind` is `kText`, empty otherwise. This puts the "reads like a missing file" rule in one place. The temporary from `ReadWhole(FileName())` lives to the end of the full expression, so the view stays valid for the call. I still need to check that `ini::ReadText` and `ini::KeyNames` accept a `string_view`, and change their signatures if they take `const std::string&`.

Tests should check four things. Text is cut at the first NUL, including a NUL in the very first chunk and one in a later chunk. A file with no NUL comes back whole across several chunks. Missing files, non-regular files and unreadable files all give fallbacks and an empty key list. Reading and listing keys give the same results as before.